The simulated amplifier can only slow its answers down by a fixed delay. Tests that need a fetch to still be running while the dashboard is closed and reopened depend on that delay outlasting the UI steps, which is timing-dependent and slow. A test needs a way to make the simulator keep every answer back until the test lets go. Then the kept answers should be written, unchanged, and the test should be able to see how many are waiting.

Today handle() writes the JSON answer straight away when m_responseDelayMs is zero or below. Otherwise it moves the responder into a shared pointer, keeps a QPointer to its socket, and fires a single-shot timer. The timer writes the bytes only if the socket still exists and is connected. The only knob is the delay, so a test that wants a request to be "in flight" across some user action has to guess a delay long enough to cover it. That is exactly the fragile part of the dashboard reopen test.

I'll add a hold mode to the header. While it is on, handle() parks the pending answer in a list instead of starting a timer. Each entry keeps the shared responder, the guarded socket and the bytes. Turning the mode off takes the list and schedules each answer with the usual response delay. I'll factor the deferred write into answerLater so the delayed path and the released path share one client-gone check. I'll swap the list out with std::exchange before looping, so the stored list is already empty when the loop runs. I'll also expose heldAnswerCount() and isHoldingAnswers() for tests. Held answers whose client disconnected are just dropped at write time by the same socket check. Clamping the delay at zero keeps a negative setting harmless.

A simulator test should send a READ while answers are held and wait until the count is 1. It should check the client hasn't finished, then release the answers and check the count drops to 0. Finally it should confirm the reply arrives without error and echoes the clientId. The dashboard reopen test can then hold answers instead of guessing a delay.